On a 1024×768 screen the print preview's toolbar does not fit. The last commands, "Fechar" among them, end up behind the toolbar's overflow "»" button, so closing the preview or saving takes an extra click, or the user never finds them. The toolbar should show every command at once at the size the preview takes on such a screen. The full command names, including what screen readers announce, must stay as they are. Keyboard users should see each command's key in its tooltip, and the preview should also close from the keyboard.

Today the preview dialog builds its toolbar with a local `add` lambda. Each call creates a QAction with the given text, icon and shortcut, and a QToolButton that uses that action as its default. The navigation buttons are icon-only and the zoom buttons are text-only, so the zoom group shows its full wording: "Largura da página", "Página inteira", "100%", "Reduzir", "Ampliar". Then comes the zoom label, then "Salvar PDF" and "Fechar" with text beside their icons. Those long zoom captions are what push the right end of the bar past the width of a 1024×768 screen. QToolBar then hides the last buttons behind its extension button, and "Fechar" is the first to go.

I don't want to rename the commands. The action text feeds the tooltip, any code that finds actions by text, and what assistive tools read. So I will keep `text` as the name and give `add` an optional short caption that I set as the action's icon text. A text-only tool button shows the icon text, while the tooltip and name stay long. "Largura", "Inteira", "−" and "+" are short enough. I won't shorten "Salvar PDF" or "Fechar", because those are the ones people look for. Once the icon text is set, the button's accessible name would probably come from the short caption. So I set the button's accessible name to the full text explicitly, which keeps "−" from being read aloud as a bare symbol.

Since the zoom buttons now show symbols, the tooltip has to carry the meaning and the key. When a shortcut exists I format the tooltip as "text (key)" using the native text of the key sequence. When there is no shortcut it stays just the text. "Fechar" also gets Escape as its shortcut. A QDialog already rejects on Escape, but closing through the action calls `accept`, which is what the button does. The key then also appears in its tooltip. I should check that the action's shortcut and the dialog's own Escape handling don't clash. The shortcut should probably win inside the dialog, and both routes close it anyway.

Edge cases: the caption is optional, and an empty one leaves the old behaviour, so the navigation buttons and "100%" stay as they are. The order of parameters in `add` means the fit buttons must pass an empty icon and an empty key before the caption. That is clunky but contained in this one function. The "−" caption is a real minus sign, not a hyphen, so it looks balanced next to "+".

The test should open the preview at 90% of 1024×768, which is what the preview takes on such a screen. It then walks the dialog's QToolButtons. The extension button must not be visible, and every other button must be visible and lie inside its parent's width. "Fechar" must be among them, and I expect twelve buttons in all. It should also confirm that the shortcuts survive: Escape for "Fechar", Print, Save, PageDown and PageUp for next and previous, and Ctrl+Plus and Ctrl+Minus for zoom. The test looks actions up by their full text, which also proves the names stayed whole.